In the Hindu zodiac, the Hindu panel has no Jyotish page giving the dashas in force at the prediction date. When that page is shown, printing should produce it, with D1 and D9, the dasha in force and the ashtakavarga, not the ordinary chart page. Users expect to print what they are looking at.

Today refreshResults, when the zodiac type is 2 and a Hindu panel exists, calls hinduPanel_->showChart with only the current chart, or nullptr when its jdUT is 0. The panel knows nothing of a prediction date or of the technique settings. The new Jyotish pages need both: the moment to date the dashas and the settings for the Indian charts and the dasha year. So I pass ws_.workspace->slot(2).jdUT and chartSettings_.technique(). When slot 2 is empty its jdUT is 0, and the panel then falls back to the present moment.

Printing is decided in the launcher, which only knows techniqueCode. I add showsJyotishPages on TFormP, so the launcher can ask whether the Jyotish page is what the user sees. It checks that the panel exists, that the zodiac is Hindu, that the panel isVisibleTo this form, and that its current tab is the Jyotish one. The visibility check keeps a hidden panel from taking over printing. The launcher test should check two things. Printing with TSJyotish current gives a PDF containing the Mahadasha and SAV. Printing with another tab current, such as TSCasasH, does not.